When the keyboard moves the grid block, the next mouse-move message snaps the block back to whatever cell the pointer is over. That happens even if the pointer only twitched inside its own cell, or did not move at all while the keys scrolled the view. Keyboard placement should stick: the block should stay where the keys put it until the pointer actually enters a different cell. Otherwise, moving the block by keyboard is unreliable whenever the mouse rests over the canvas.

Right now TrackCursor works out the cell under the client pixel (x, y). It divides x plus the horizontal offset, and y plus the vertical offset, by view.cell times the zoom, with the cell clamped to at least 1. It writes that cell straight into view.cursor on every call and invalidates only when the cell changed. It has no memory of where the pointer was, so any WM_MOUSEMOVE overrides a keyboard placement. I need the pointer's last client position, a flag for whether it has been over the client area yet, and the heldByKeys flag in ViewState, which the key handling presumably sets. I'll pull the pixel-to-cell arithmetic into a small helper so I can apply it to both the new and the previous position. A SameCell comparison also replaces the hand-written column/row check.

The subtle point is what "another cell" means after a scroll. If I stored the previous cell, a key scroll would change the offsets and make the stored cell stale. A stationary pointer would then look as if it had moved. Instead I store the raw pointer position and map both the old and new positions through today's offsets. Only genuine pointer travel across a cell boundary releases the hold. Before the pointer has ever been seen, nothing counts as the same cell, so the first move takes effect. Tests should check three things: a key-placed block survives small moves within one cell, it survives a key scroll followed by a move that stays in the same client cell, and it follows the pointer once the pointer crosses into a neighbouring cell.